The expected-value (E.M.) run handles a file's Pleno al 15 poorly. It takes one Pleno digit for the whole run, so a file whose lines carry different Plenos, or goal codes such as "21" or "M0", loses them in the .dce data file and in the outputs. Each column's Pleno should come through exactly as its file wrote it. Two more problems need fixing. A column whose figure is 0 must not break the logarithm statistics or get a meaningless score. And a large run should need less peak memory, so that big column files still fit.

Today `computeExpectedValue` receives a single `int plenoDigit`, and `EmData` keeps a `std::vector<std::uint8_t> pleno` of digits, one per column. That can only hold a sign digit, and in practice it is the same digit for every column. The column files, though, carry a Pleno per line: a sign at character 15, or a two-character goal code at characters 15 and 16. A goal code has no single-digit form, so the information is lost before the .dce file is written.

The column-file side is already gaining a `ColumnPlenos` type, plus `linePlenoCode`, and `readProbabilityColumns` can fill it. I will take a `const ColumnPlenos&` in `computeExpectedValue` and store one in `EmData` in place of the digit vector. I prefer that to a `std::vector<std::string>`. It keeps each distinct code once with a byte index per column, and a file holds only a handful of codes, so large files stay cheap. `of()` returns an empty code for a column beyond those added. Because of that, callers such as the test fixture can simply pass `{}`. For the .dce line I need a small `plenoDataText`: a sign is written as its digit 0, 1 or 2, a goal code as written, and nothing when the column had none. `appendDataFile` has to read that back, between the 14 sign digits and the ";" that precedes the nine figures, each of which ends in ";". I will document that layout in the header.

On memory, `tables` should be built when they hold no real probabilities, rather than when they are merely empty. They should hold only what the E.M. reads: real probabilities, prizes and 14-hit winners. A new `releaseTables` flag lets the run free each table once it has read it for the last time, which the header comment puts at a fifth off the peak of a large run. It defaults to false, so callers that reuse the tables across several files, like the test suite's shared tables, keep working. With the flag set the tables come back empty, and the caller must not reuse them.

A column with a figure of 0 has no logarithm. `emStatistics` should compute means and sample standard deviations only over columns whose figure is above 0. Those columns then get a fixed score text, "nula", ranking below every other. I still need to check that the ranking and the filters in `rankAndWriteFiles` treat such columns consistently with that text.

The tests should pin down several things. The sphere-sum rows must equal, bit for bit, a plain reference built from a weighted table and full level tables per category, across every tick combination. Both methods must still agree within 1e-9. Pleno codes, signs and goal codes alike, must survive a write and read of the .dce file. And zero-figure columns must stay out of the statistics.